The percentage labels on the run chart's vertical axis (the 20-step marks and the "0" at the origin) depend on how far the plot sits from the client's left edge. When that margin is narrow, the labels can be squeezed or lost. They should always sit right-aligned just left of the axis, whatever the surrounding client rectangle looks like.

In CRunChart::DrawFrame the tick labels for every pc divisible by 20 above zero, and the separate "0" at origin.y(), are drawn into a rectangle. It starts at client.left() and is plot.left() - client.left() - 6 wide, right-aligned and vertically centred on the tick. So the label box is sized by the gap between client and plot. If that gap is small, and perhaps as the chart gets embedded alongside the reworked point lists on the illumination and timer pages, the width collapses or goes negative, and the numbers clip or do not show at all.

I'll give each label a fixed box: 60 wide, starting at plot.left() - 66, so its right edge keeps the same 6-pixel gap from the axis as before. This matches how the time caption on the other axis already uses a fixed-size rectangle anchored to plot.right(). The trade-off is that text may now extend past client.left() when the margin is tiny, but three-digit percentages fit comfortably in 60. Painting is hard to unit-test, so I'd check visually that "100" and "0" stay aligned with their ticks.